The view of a single literal works out its own answer today. It has a separate literal finder and a separate check for an escape repair. Because of that it can disagree with the scan about the literal's place, its status and which escapes are marked. The most likely cases are a byte-order mark, f-string sections, and encodings where a repair is held back. The view should show exactly the scan's record, repair and escape marks for the literal at a given line and column.

Right now the view builds its answer in pieces. It calls find_literal_at to get a LiteralPlace, and repaired_line then puts together a partial Hit from it. It also runs a separate has_escape_repair, which strips a BOM and changes columns in its own way. None of this goes through find_triple_strings_in_file, so the view never sees the scan's held-back judgement for encodings that can't take an inserted byte, and it never sees the scan's escape marks. I want a single entry point next to the file scan that runs that same scan, with a details option, and picks out the record whose quotes open at (line, col). It should skip lexical failures and apply hold_back_if_unrepairable the way scan_file does. It returns nothing if no record matches or if the analysis throws. Passing details through ScanOptions into find_triple_strings avoids the cost of marks in ordinary scans.

There is one catch. shift_past_bom currently moves only the backslashes. With details on, the repair's start, end and each mark's start and end have to move by the BOM size too. When end is zero no details were filled in, so those stay as they are. Tests should check the repair's span against the source text and check the marks as text byte positions. They should cover plain literals, a prefixed literal spanning lines, the f-string cases (a nested literal, an = field, a format spec, a backslash just before a field), template strings, a BOM, multibyte columns, and the cases where nothing is found. They should also check that the returned hit equals the one the scan records.